The device simulator's discovery mode can't stand in for large numbers of devices whose addresses fit no subnet of the searching host. Today every simulated device gets its address put on the interface and opens its own listening socket, which caps how many fit in one process. I want a `--link-only` mode in which the devices answer only link frames, so thousands can run at once. Separately, search requests sometimes get lost behind a burst of answers from another devsim on the same interface.

Right now `DiscoveryHub::configure` takes only the interface name. `open` sets up a pcap capture with a 65536-byte snaplen and the default buffer, then always binds a `QUdpSocket` on `Discovery::kDevicePort`. For devices that are meant to be unreachable by IP, that UDP socket is pointless. Each device also calls `listen()`. So I'll pass a link-only flag through `configure` into the constructor and store it in `linkOnly_`. In `open`, once the capture and its socket notifier are wired, I return early so no UDP socket is created. That leaves `udp_` null in link-only mode, so every place that touches `udp_` probably needs a null check or is simply never reached. I still need to confirm that `onUdpReadyRead` and the destructor cope with that.

For the lost requests, the better fix is a larger kernel ring rather than more reader threads. Discovery frames are small, so a 2560-byte snaplen is enough, and `pcap_set_buffer_size` at 8 MB lets requests survive a flood of another simulator's answers.

In main, `--link-only` only makes sense together with `--discovery`, and it conflicts with `--assign`, which puts addresses on the interface. I'll reject both misuses with exit code 2. Link-only devices still go into `devices` but skip `listen()`. The responders probably need to read `linkOnly()` so they answer via link frames alone. The end-to-end test should pin down that the first search on a page, while its capture is still opening, still reaches the devices on every pass.